The stored-movie memo answers GETs only, so a HEAD for a movie the memo already knows still runs the whole page. It should get the head of what the GET would get, without teaching the memo anything. A POST can reach the quick stage even though its body may be huge. A template page is checked when the request arrives, but it can be renamed or relinked before a page worker runs it. Also, since every file found will now be opened at once, the redirect for a folder asked for without its trailing slash must keep working.

MemoMayAnswer gates the memo today. It requires storedMovies, a method of exactly "GET", StoredMovieMayAnswer, and no User-Agent that is msie or contype. The same function decides both whether the memo answers a request and whether RememberStoredMovie learns from it once the page ends with ResponseEnd. So widening the method check would also let HEADs teach the memo. I will let MemoMayAnswer accept GET or HEAD and make the htmlFirst media-marker check directly. At the one place that learns, I add an explicit check that the method is GET. A HEAD has no body to remember, so only GETs should feed the memo.

The quick stage in RunTemplatePage probes whenever StoredMovieMayAnswer says so, whatever the method. A POST's form can be megabytes and should never be worked on by the watching thread. So the probe now also requires GET, and anything else goes straight to WantPage. Only a GET has its query bounded by the request's head, which keeps that work small.

There is a window between Answer resolving the path and a page worker picking the request up. In that time the file can be renamed, or a folder on its way relinked. On the worker, when probe is false, I resolve the path again with OpenSitePath against canonicalRoot and rootFd. If the result is not kFile, or the resolved name differs from file, the answer is a plain 404 "Not found". I considered trusting the earlier result or carrying the opened body into the page. But the page engine works from the file name, so checking the name again just before use is the simplest check that fits. The quick stage skips this, because it only answers from what the memo already knows.

The folder redirect has to change because of how OpenSitePath changes. It now opens every file it finds beneath the root without following links, so opened is non-null for every kFile when the root's folder is open. The present gate, "!opened && FolderWithoutSlash", relied on opened being null when the path was resolved segment by segment. With that change the redirect would never fire while the root's folder is open. So FolderWithoutSlash takes the resolved file and proceeds only when its last segment is "index.mml" or "index.html". It also skips the case where the request path already ends in "/" plus that name: "/sub/index.mml" is a direct request, not a folder one. The suffix check requires the path to be longer than the name, so "/index.mml" itself (ten characters against nine) is still compared and correctly excluded. The existing stat and directory checks stay after it.

Some things are shown by the other files rather than this one. SiteFileIdentity now refuses paths through a link. Media-type sniffing no longer waits on a FIFO. Their tests are updated: every kFile is expected to come with an opened body. I should still check that nothing else in the server treats a null opened as a sign of resolution segment by segment.

Tests should pin down several things:
- A HEAD for a remembered movie is answered from the memo with the GET's head, and is never remembered.
- A POST on the quick stage is deferred to a page worker.
- A page renamed between the stages gets a 404.
- "/sub" redirects to "/sub/" with its query kept, while "/sub/index.mml" and a non-index page do not redirect.